Running one prepared item over many records, as searches and CSV conversion do, is slower than it needs to be. Each run still copies every program word into the run's word list, then looks up the converter, each operator and the ending word by name, splits each data operand into block name and index, and parses each number from text. All of this gives the same answer on every record. I want the per-record cost of a prepared item reduced to the actual evaluation. Results, error messages and programs that rewrite their own words mid-run must behave exactly as they do now.

Today `PreparedItem` keeps the program as one string of terminated words plus a vector of lengths. `runPrepared` calls `loadWords`, which memcpys each word into `context.words` before every run. `runConversionProgram` then calls `findConverter` on the first word and `findOperator` on each following word. `runEnding` calls `findTextWord`. `fetchOperand` calls `splitOperand` on every operand word, and `decimalOperand` calls `textToDouble` on every numeric operand. For a single evaluation that is fine. For the same item over thousands of records, every one of these steps is repeated with the same input and the same result.

My plan is to do that work once, in the `PreparedItem` constructor. Next to each word's offset in the text I store its operator run, its text-word run, its split operand address and its decimal value, and I store the converter of word 0 separately. `words()` hands out a small view (text pointer, word array, converter, count). The context gets a `prepared` pointer. While that pointer is set, `word()`, the cursor lookups, `fetchOperand` and `decimalOperand` read from the view instead of copying and reparsing. To let one function produce the address for both paths, I move the split into a shared `operandAddress` returning an `OperandAddress`. `WordRun` also has to move into the context header so `PreparedWord` can hold it.

I considered keeping the copy and only adding cached lookups. The copy itself is part of the cost, though, and the lookups would still need somewhere to live per word. I also considered changing `runConversionProgram` to take the prepared item directly. That would split every word handler into two paths. A view on the context with a fallback keeps unprepared runs, which still go through `context.words`, untouched, and keeps the handlers on `context.word` and the cursor.

The awkward part is `replaceWord`. Some programs rewrite a word while running, and that cannot write into the shared prepared text. So on the first replace I drop the view, copy the prepared words into `words` and set `words.used` to the count, then continue as before. From that point every lookup falls back to the name-based path. The copy uses strlen+1, and each stored word is cut to `kWordSize - 1` with `strnlen`, so it fits a slot. The `index >= kWordCount` guard still comes first.

There are some edges to handle. The cursor lookups must return nullptr past `count`, and `word()` must return "" past it, matching the empty-slot behaviour. The prepared converter applies only at cursor 0; otherwise it falls back to `findConverter`. The unknown-command message still prints the word text. Offsets are `uint16_t`, so the program text must stay below that range, and I should confirm that `loadProgram`'s limits guarantee this. The view in `runPrepared` is a local, so the context must not be used with `prepared` still set after that call returns. I still need to check how callers create and reuse contexts.

Tests should run the same items both through `runItem` and through a `PreparedItem` across several records, and compare the values, texts, times and error strings. The cases should include an unknown first word, a bad operand address, an out-of-range index, numeric comparisons, a text-word ending, and a program that calls `replaceWord` mid-run, whether on a slot past the current count or on an existing one. One more test should run the same prepared item twice and check that the second run is unaffected by the first one's replacement.